Some prompts sit open in an input box while something they describe changes, such as which serial devices are present, and the text freezes at the moment the box opens. Users should see the prompt's trailing note kept current while the box waits, and tests need a scripted way to exercise this.

Today the only input box the Dialogs interface offers is inputBox, which takes a fixed prompt string. A caller that wants to mention something that can change while the user is still typing has to build that text before the box opens, so the box shows stale information. I am adding a virtual inputBoxWithNote to the interface. It takes a callable that returns the note to append to the prompt. I am giving it a default body that asks the note once and forwards to inputBox. That way any implementation that does not override it still compiles and behaves sensibly. The header now needs to include functional.

WidgetDialogs overrides it with a QInputDialog and a one-second QTimer that recomputes the label. The forwarding wrapper passes the call through to the real object. ScriptedDialogs asks the note, then runs an optional whileWaiting hook that a test can set, then records the prompt with the note asked again. A test should change state in the hook and check that the recorded prompt carries the updated note.